When the editor loses focus while the user is still composing text with an input method, the composed text should end up in the editor exactly once, as a single undo step. It should not be lost, inserted twice, or delivered to whichever widget takes the focus next.

Today focusOutEvent asks the platform input method to commit whenever FPreedit is non-empty. It then also inserts the pending preedit itself through typeUnicode, unless FReadOnly is set. By the time focusOutEvent runs, though, the focus already belongs to another widget. So the commit the input method produces can land there, for example in a neighbouring QLineEdit, or the same text can arrive twice. I will drop the commit request. The control keeps inserting the text itself, and afterwards it calls reset() on the input method so its composition state is discarded rather than flushed. I also update the viewport so the preedit underline disappears. In the read-only case the preedit is now simply cleared.

A test should send a preedit and then a FocusOut while another line edit is shown. It should check that the text appears once, that a single Undo removes it, that PreeditText is empty and that the other widget stays empty. A second focus-out with nothing being composed should leave nothing to undo.